Building a browser render from a plain HTTP request currently replaces the whole render request. That throws away the render's own settings, like the wait-for selector and time limit, unless every caller saves and restores them. Copying in the request's page, credential, user-agent and proxy fields should leave the render's own settings alone.

Today RenderRequest::from builds a fresh RenderRequest and copies in url, username, password, userAgent, proxyServer, proxyPort, proxyUser and proxyPassword. Every other field comes back at its default. BrowserPageFetcher::start works around this: it stashes waitFor and timeLimitSeconds, overwrites m_request, then puts them back. Any render-only field added later would quietly reset there unless someone remembers to save it too. PageFetch::startRender builds a fresh request anyway, so the factory costs it nothing, but it gains nothing from it either.

I'll replace the static factory with a member, takeRequest, that assigns only those eight request fields onto an existing object. The fetcher then drops its save-and-restore. startRender default-constructs a request and calls the member. browser is still set after the copy in both places, as before. Other callers of from, if any, need a look. A test should check that waitFor and timeLimitSeconds survive takeRequest, and that all eight request fields, including proxyPort, are copied.